A peer can keep a framed message open far past its intended limit. The per-message time bound grows with every byte that arrives, including bytes the receiver then discards or refuses. Only bytes the receiver actually keeps should earn more time, so that junk can't keep an association alive indefinitely.

Today MessageBound carries baseMs and bytesPerSecond plus an inline allowedMs(bytes) helper that returns baseMs + bytes*1000/bytesPerSecond. That helper invites callers to feed it a raw byte count. It does not say which bytes count. So a peer sending data the receiver won't keep (refused or dropped) still stretches the deadline. The bound should grow only with retained bytes. I'm moving that decision into FramedTcpConnection, probably a refuseMoreTime check that knows what was kept and computes the extension itself. I'm dropping allowedMs so nothing else computes a deadline from an arbitrary byte total. The header comment will point at that method.

Every current caller of allowedMs needs a look and needs rewiring through the connection. Tests, using the shortened test-only base bound, should pin down several cases. A peer trickling tiny or empty fragments is cut off at roughly baseMs. A peer whose bytes are refused gains no extra time. A message of genuinely kept bytes still gets baseMs plus one second per bytesPerSecond kept.